A restore that is cut short, for example by the program being killed, has to be put right later. Today the program cannot tell whether the database found at a name is the old one or a new one made later under the same name. It needs a reliable way to tell them apart, whatever file system the database lies on. Without it, recovery could act on the wrong database.

Right now `dropDatabase` attaches to "<server>:<database>" with the login and then drops the database, with the attach code inline. I need a second operation that attaches the same way. It reads the database's creation time and the server's current time, so a restore record can keep the old database's creation stamp and later check it. File times or inode identity would depend on the file system and on local access, but the server's own `MON$CREATION_DATE` does not. Reading `CURRENT_TIMESTAMP` in the same query gives a "now" on the same clock and in the same time zone, so the two values can be compared with each other.

I split the attach into a private `attachDatabase` that takes an opaque handle pointer, so the header doesn't need the Firebird types. `dropDatabase` and the new `databaseTimes` both call it. I return ticks (tenths of a millisecond) and expose `kTicksPerMs`. The attach fails while a restore still holds the database, and callers must take that as "unknown". Tests should cover a failed replace that leaves the old database intact with its rows, and the popup and log saying so.